The collation tests only compare text on a single thread, yet text comparison relies on collators that are probably shared across the process. Nothing checks that several threads comparing at once under a non-root locale and ANSI code page all get the correct order. We want coverage for this so that a regression in concurrent comparison is caught.

Today the collation tests set a locale and code page, compare strings on the calling thread and reset. That covers limits and terminators, but not concurrent use of CompareAnsiText. The collators behind it are probably created once and reused, and I still need to check how the code guards that reuse. My plan is to set code page 1250 and the hu_HU locale, start four threads, and have each run 2000 iterations of two comparisons. Rather than asserting inside the workers, each thread bumps a shared std::atomic counter on any mismatch, and the main thread checks that the counter is zero after joining.

I choose the strings so that a root or byte-order fallback would give a different answer. Hungarian treats "cs" as a letter that sorts after "c", so "cukor" has to come before "csiga"; plain ordering would put it after. The second comparison, case-insensitive, checks that \xE1lom and \xC1LOM are equal, which tests both the code page 1250 decoding and case folding. After the threads finish, the test resets the code page to 0 and the locale to "" so later tests start from the default state.